When frame sets stop arriving while IMU data keeps coming, the front end keeps answering triggers by dead reckoning from the last back-end output, with no limit. Downstream this looks like healthy tracking output, even though the frame outputs it stands in for have stopped.

A back-end output should only serve triggers up to the time it is valid for: the tracking odometry's frame-output deadline. Later triggers should wait for the next back-end output, or be dropped if a lost status follows. When a new output does arrive, every trigger it can reach should be answered right away.

Today `addOutput` only takes the `Output`. `process()` moves pending outputs into the propagator once they are older than `newestImuTime_ - outputQueueDelaySeconds`. If triggers are queued, it then calls `serveTrigger()` exactly once. `serveTrigger` refuses a trigger only when the predicted state is not usable or when the trigger lies beyond `newestImuTime_`. So as long as IMU samples arrive, every trigger after the last base is answered from that base, however stale it is. Nothing tells the front end that the control layer expected a frame output by some IMU time and did not get one.

I want the deadline to travel with the output. `addOutput` gains a `servedUntil` argument, and the interface gives it a default of infinity so callers without a deadline behave as before. The pending queue then holds the output together with its bound. In `processOutput`, when a pending output becomes the base, its bound is stored next to `lastBackEndOutput_` as `servedUntil_`. `serveTrigger` then declines any trigger whose time is later than `servedUntil_`. I prefer this to having the control layer filter triggers itself. The front end already owns trigger ordering and the "dropped while lost" rule, so the check sits next to the existing `newestImuTime_` check. The control side supplies the deadline from its frame-output watch when it delivers. `servedUntil_` starts at infinity; that does not matter before the first output, because triggers are dropped until one is taken anyway.

Holding triggers back changes the trigger loop. With one `serveTrigger()` per `process()` call, triggers that waited for a late output would drain one per later input, each one late. So `process()` should loop while triggers remain and `serveTrigger()` succeeds. That only terminates if a successful serve removes the trigger from `triggers_`. I believe it does, but I need to confirm that before relying on it. When there are no triggers, the function still only advances the integration, and it now returns early.

Edge cases follow. A trigger that is beyond the deadline but not beyond `newestImuTime_` must stay queued, not be discarded. It is then either served by the next output, or removed by the lost path, which already drops triggers until a new output is taken. `processOutput` already drops triggers older than the previous base, and the deadline bound should not interfere with that. With an infinite bound the behaviour is the old one, apart from the loop, which now serves everything reachable in one pass.

A test should do the following. Arm a deadline, stop delivering frame outputs while feeding IMU data past it, and check that no tracking output is produced for triggers after the deadline. Then check that a following back-end output serves all the held triggers in one go. In a second run, check that a lost status instead drops them. The fault-injection harness now records each delivery with its input time, so the test can assert that no TRACKING delivery happens after the deadline.